Two tests in the SampleArchive fixture check the same outcome: a first start's fill is refused when something unsuitable sits where the archive should be. One test covers a plain file, the other a link that leads nowhere. Each repeats the same block of steps. It checks that the download's advice declines, runs with the refusal arguments, compares the one ERROR line, expects status 1, and confirms that the working folder is untouched. The two copies can drift apart. The tests should describe this outcome once so that both cases keep checking exactly the same thing.

Right now FileWhereTheArchiveShouldBeIsRefusedInOneLine and LinkThatLeadsNowhereIsRefusedAsSuchAndNothingIsMade each end their loop body with the same seven or so statements. They take a Tree snapshot of the working folder, call EXPECT_FALSE on qv::broadcast::WouldFill using the case's argument (or "archive" when the argument is null), and build the argument list "--if-stale", "--first-start", "--hours", "1", adding "--archive" only when an argument is given. They then run with kFromHour appended and expect the output to be "QV_broadcast: ERROR: nothing written: " followed by the case's line. Last, they check that exitCode is 1 and that the tree is unchanged. Only the setup differs between the two tests: one places a file or a link to it, the other places a dangling symlink.

I'll move the shared part into a member of SampleArchive, ExpectRefusedWithNothingWritten, which takes the archive argument as a nullable const char* and the expected line as a QByteArray. Both loops then call it with c.argument and c.line. It has to be a member function and not a free one, because it uses Tree, Path, Run and exitCode from the fixture. I declare it next to Path in the class and define it after kFromHour, because it needs that constant. A macro or a parameterised test would also remove the copy, but the two setups differ too much to share one parameter table, and a plain helper keeps the failure messages readable.

Some edge cases need care. The null argument must still mean "use the default archive/": WouldFill gets "archive", and no --archive flag is passed. The snapshot must be taken inside the helper, after the caller's setup, so that the planted file or link is part of "before". The helper uses EXPECT and not ASSERT, so it runs to the end for every case, as the inline code did. gtest reports failures at the line inside the helper, not at the call, so a failure may be harder to trace to its case. Wrapping the call in SCOPED_TRACE would help, but I'm keeping the behaviour as it was.

Nothing else in the file needs to change. The tests still pin down the same facts: the advice declines beforehand, the run writes exactly one ERROR line with the given text, it ends with status 1, and the working folder's tree is the same before and after. Running both tests should give the same results as before the refactor.